The C++ sources are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. In the collision mask code, short `switch` cases are split over two lines for no reason. The whole tree should match the formatter's current output, with no change in behaviour. Reviews would then show only real edits, and a format check would pass cleanly.

In `Mask::run`, each short case of the `Test` switch is split across two lines: `CollideMask`, `CollideMasklist` and `CollideHitbox` each put their label on one line and a single return on the next. Meanwhile the `Pixelmask` `dynamic_cast` branch under `CollidePixelmask` is one long line that runs past the limit. In `projectMask`, the four-entry `corners` initializer is wrapped after its third pair. Elsewhere the pattern is the same: long calls in `Engine`, `Actor`, the audio mixer and the tests overflow, while some short chains are broken early. The cause is probably that the formatter's settings changed, such as a wider column limit and allowing short case labels on one line, and the files were never reformatted afterward.

Rather than hand-edit the spots I notice, I will run the formatter over every source and test file. That keeps the output deterministic and avoids mixing styles. The edit must stay purely about whitespace. In `Mask::run`, the cast targets, the order of the `Grid` and `Pixelmask` checks, and the fall-through `return false` must not move. In `projectMask`, the corner order must stay top-left, top-right, bottom-left, bottom-right relative to the origin, because the projection loop reads them in that order. No new test is needed. The existing collision, actor and engine tests should pass unchanged, and running the format check over the tree afterward should report nothing.